The scene menu items do nothing and only log "not available". Users cannot load, save or delete the ten scenes stored in the box, and cannot move settings to or from profile files. The main window needs a core service that gives it these scene and profile operations.

EqualizerManager owns the editors: outputs, routing, links, EQ, crossovers and reply application. Each is built on the shared m_context and handed out through an accessor. Nothing here handles scenes. So the main window's OnMenuClick has no core object to call for "scene_item_" entries and treats them like the advanced items it does not support yet. I am adding SceneService as one more member, m_scenes, built from m_context and m_links, with a Scenes() accessor. The window can then call m_core->Scenes().

It needs m_links, but its constructor only stores the reference, so it need not be declared after m_links. Members are built in declaration order, so I put it last, after m_replies, and it will find its references ready. Tests should check that scene load, save and delete run as session tasks and refuse while the session is busy or the scene is outside 1..10. They should also check that a damaged profile file leaves the mirror unchanged.